When a downloaded program or firmware update tool is not started, its unpacked archive stays behind. This happens when the archive is refused by the unpacking limits, has no program in it, or the user says no. A refused archive can leave up to 1 GiB or 10,000 files in the update folder. Everything is also unpacked straight into the shared update folder, where it mixes with leftovers from earlier downloads. Each download should unpack on its own, and when nothing is started from it, nothing it unpacked should remain. The downloaded program should run from its own folder.

Right now UpdateJobs unpacks every archive directly into the update folder under the data directory. It starts the program there, with that folder as the working folder. To make sure a stale executable from an earlier download is never the one launched, the code deletes the same-named file before unpacking. Extraction is bounded by ExtractLimits. When the limits refuse an archive, though, whatever was already written stays where it landed. The same happens when no program is found or the user declines. Nothing is tied to the particular download, so nothing is cleaned up.

I will give each download a fresh folder inside the update folder, created with mkdtemp. Its name is the archive's stem followed by "-" and a random suffix. A small scoped owner, UnpackFolder, removes the whole folder on destruction unless Keep() has been called. Keep() is called only after the launcher has actually started the program. Every other exit path then cleans up for free: download failure, checksum or limit refusal, no executable, and the user's no. I prefer this to tracking the written entries and deleting them one by one. A hostile archive can write oddly named entries, and a per-entry list is easy to get wrong. Removing one directory we created ourselves is simple and complete. This also makes the stale-file deletion unnecessary, because the new folder is empty by construction. A leftover executable at the top of the update folder can sit there untouched and still never be chosen.

There are edge cases. If mkdtemp fails, path() is empty, and I must make sure that does not turn into unpacking into the update folder itself. It should end as a failure. A "not a zip" body never produces unpacked output, so the downloaded archive stays as the download left it. In the refused and no-program cases the archive is gone. The launcher is given the new folder, with a trailing slash, as the working folder, and the program path inside it.

While I am changing UpdateJobs, I also want its collaborators to be honest. Reading the firmware version belongs to the device link, and enqueueing jobs belongs to the worker queue; neither belongs to the window. So Services gains separate FirmwareVersionSource and WorkerJobSink references, and job codes become the JobCode enum instead of bare ints. Run takes a JobCode, and CheckFirmwareVersion enqueues JobCode::kFirmwareDownload through the sink. Callers that build Services and other implementers of the old interfaces need updating. That probably includes the main window test harness and the worker job table, which I still need to check.

The tests should pin down several things. The started program lives at the launcher folder plus its name. That folder is named after the archive stem plus "-", and sits inside the update folder. For hostile entries, the files land inside that folder, a symlink entry is not created, and the update folder holds only that one subfolder.

For the refused and incomplete cases, I will reset the update folder per case and put a stale executable at its top. I will then compare the exact folder contents afterward: a missing archive, a bomb that passes a first large entry before tripping the byte limit, too many entries against a max_entries of 20, not a zip, and no program inside. A declined prompt must leave the update folder empty. The firmware tests should use the enum codes, and the firmware tool should also start from its own folder.